Every X11 surface made from a picture keeps a second full copy of that picture on the X server for its whole life, only so that resizing can restore it. That wastes server memory per surface. Resizing should still show the picture at the corner, cut to the new size, with black beyond it, exactly as the in-memory surface does.

Today the constructor calls Upload, which puts the whole picture into picturePixmap_ in row batches. Build fills the new pixmap_ black with FillGc and copies the overlapping part from picturePixmap_. The destructor frees both pixmaps, and Rebuild frees pixmap_ before rebuilding. The spare pixmap is the whole cost. The pristine_ flag already records that nothing has been drawn since the picture went in. While it holds, the old pixmap_ is as good a source as picturePixmap_. So Rebuild should keep the old pixmap alive, hand it with its width_ and height_ to Build, and free it only afterwards. Once the surface has been drawn on, the picture has to be sent again from picture_. That happens in whole rows when the shown width matches the scanline, and through a row buffer otherwise. Build should fill black only where the picture does not reach.

The edge cases are growing past the old pixmap while the picture is bigger than it, and zero sizes, where the pixmap is still at least one pixel. Probably the part the old pixmap cannot supply has to come from picture_. A test should resize a random picture through shrinking, growing, zero-width and odd sizes, with a draw in between so the next size needs a fresh upload. After each step it should compare the server surface against the memory one.